When a database open is refused after the handle has been assembled, for example because "_txid" cannot be written or a later step fails, the refused open can still change files on disk. Dropping the half-built handle runs the full shutdown: a seal, an archive pass, a checkpoint, and the full-text index being saved. Steps that finish drops, start the object store or set aside a corrupt index can also run before the transaction-id floor is made durable. A refused open should leave the directory exactly as it found it, so a user can fix the cause and open again.

Today the sequence in `open_internal` goes like this. Step 7 starts the FTS workers. Step 10 moves every part into `db`. After step 11 any failure simply drops `db`. `~Halden` calls `shutdown()` whenever `dir_lock_` is set. The old comment claims this shutdown only avoids emptying the commit log, but `shutdown()` does more: it seals, archives, checkpoints, and has the FTS dispatcher save a dirty index and rewrite it whole. A refused open therefore writes files. There is also an ordering problem after the checks pass. `finish_drops`, `blobs_->start()`, `set_aside_if_corrupt` and the directory creation all run before step 12's `keep_floor()`. So an unwritable "_txid" refuses the open only after the drops have been finished and the object store has removed files and written its "settled" files.

I want the handle to know whether its open finished. I'll add an `opened_` flag and set it only at the very end of `open_internal`. The destructor then runs the real `shutdown()` only when `opened_` is true. When the open failed after step 10 (`dir_lock_` held but not opened), it only stops the commit log's flusher, as a killed process would, and leaves every file alone. A handle that failed before step 10 still holds no parts, as before. I considered keeping `shutdown()` and threading "don't write" checks through each of its steps. Gating at the destructor is simpler and matches the rule: a refused open has given no caller a chance to write, so there is nothing to persist. I still need to check that the other parts' destructors, especially the object store once `start()` has spun up its threads, stop without writing.

The FTS index is the one part that writes on its own at teardown. Its workers exist from step 7, well before `db` does, so a failure between steps 7 and 10 destroys the workers directly. I'll give the dispatcher a switch saying whether its shutdown writes the index. It defaults to on so other owners are unaffected. I turn it off right after `setup_fts_workers` and back on just before `opened_` is set. With the switch off, the dispatcher's shutdown still stops and joins the threads but skips the save. The flag is atomic because it is read in the shutdown path.

For the ordering, I'll compute `empties_log` (committed ids present and `recovered_all_`) once. When it holds, `keep_floor()` runs first, before anything else in the tail. After that come the two `create_directories` calls, then `finish_drops`, `blobs_->start()` and the set-aside. The commit log is cleared last, once its floor is kept. With this order, a refusal from a failing "_txid" leaves the drops, the object store and the commit log as they were. Moving directory creation earlier also means a failure there happens before any drop or store work. The floor itself is written even if a later step fails. That only records, durably, the floor the log already held, so I expect it to be harmless.

Step 13 prunes index entries for objects the store no longer has. It runs while writing is still off, and the index is saved only at a later clean shutdown. The switch is turned back on only after that.

Tests should pin down two things. First, an open refused because a handle file is unreadable, such as a folder standing where "_txid" or the commit log belongs, names that file in its error. Second, such an open leaves the directory byte-for-byte unchanged: no index rewrite, no finished drops, no settled files, and the commit log intact. A normal open followed by a close should still seal and save the index.